The host's INI reader for settings.ini and credentials.ini is too forgiving, and what it tolerates is not under our control. A line it cannot read properly may be dropped or misread without any error. That line could be the one that says "back up only from snapshots", so a guess can switch a safeguard off silently. Any line that cannot be read exactly should be refused, with an error that names the line.

Values also need a way to contain ";" or "#" literally, by writing them in double quotes. Files with a UTF-8 byte order mark or CRLF line ends must still load.

Today ParseIni hands the stream to boost's read_ini and turns its exceptions into a problem string. LookupIni then does its own cleanup on the raw value: it cuts at a ";" or "#" that follows a blank and trims blanks and CR. The grammar we actually accept is therefore split between the library and our lookup code, and I cannot state it in one place. What the library does with odd lines is its own decision. I would probably have to check each case in its source to know whether a line is refused or quietly read as something else. There is also no way to write a value that contains " ;", because LookupIni always cuts it there.

I'll write the parser myself, in this header, against a grammar small enough to write down in the header comment. A line is blank, a comment starting with ";" or "#", a "[section]", or "key = value". Anything else fails with "line N: reason", and the tree is cleared so that no caller works from half a file. I considered keeping boost and adding checks around it, but that still leaves its tolerance deciding what a line means, which is the problem itself. Replacing boost::property_tree::ptree with a small tree type means the header no longer depends on boost. It holds sections in file order plus a map of keys, and each value keeps its line number for later messages.

Comment stripping moves from lookup time into the parser, so LookupIni becomes a plain find. A value that starts with a double quote is taken literally up to the last quote on the line. Only a comment or blanks may follow that quote, and a lone opening quote is an error. Because the closing quote is found with rfind, quotes inside the value stay part of it. Unquoted values keep the old rule: a comment starts only after a blank, so "a;b" stays whole.

The edge cases I want refused are a key before any section, a section given twice, a key given twice in one section, an empty section name, a "[" with no "]", text after "]", a line with no "=", a key that is empty, and a NUL byte anywhere. A leading UTF-8 BOM is stripped. A trailing CR on each line is dropped before anything else, which covers CRLF files and replaces the CR trimming LookupIni did before. An empty value after "=" is allowed and gives an empty string.

ParseIni now takes the whole content as a string rather than an istream. ReadIniFile therefore reads the file into a string first and reports "read error" as malformed if the stream goes bad. Every caller that holds a ptree or calls ParseIni with a stream has to move to the new signatures. The settings and credentials readers need a look to see what they pass. Some existing files may now be refused where they loaded before, for example files with keys outside any section. That is intended, but the error each service logs should carry the problem text so the operator sees the line.

Tests should pin each refusal to its line number and reason, and check that the tree is empty after a failure. They should cover a quoted value containing " ; #" that comes back intact, text after a closing quote being refused, and a BOM with CRLF loading the same as plain text. They should also confirm that an inline comment after a blank is still stripped from an unquoted value.